The memo pad and the weekly schedule book each define their own private "notice" record: a line plus the counters for how long it stays in the balloon and keeps her in conversation mode. The media registration texts use a similar record. Every place that shows one of these notices has to unpack it by hand into a say call, which repeats the same code and lets the copies drift apart. I want these notices to be the same kind of row the rest of the stage already shows, so they go out through the shared path. What she says, and for how long, must not change.

Today the memo texts hold seven page-open notices plus the saved, heading, heading-saved, open-at-start, not-at-start, closed and save-failed notices. Each is a memo::Notice, a two-field struct of a QString line and stage::Counters. Most use the Plain counters {3, 5}. SavedNotice and SaveFailedNotice use {8, 9}. The memo code turns each notice into a stage::say call with a Message balloon, except tellSaveFailed, which uses MessageAndShadow. The schedule book has its own skdl::Notice with the same shape, and its sayNotice always passes MessageAndShadow. The two structs only carry a line and counters into a say call. stage::ReplyRow already carries a line and counters for the reply tables in this same file, for example PutAwayRows.

So I will declare these notices as stage::ReplyRow with designated initializers, .line as a u"" literal and .counters, and drop both Notice structs. The callers then go through stage::sayRow. The memo's sayNotice passes Balloon::Message explicitly. tellSaveFailed and the schedule's sayNotice rely on the default, so I should check that sayRow's default balloon really is MessageAndShadow. If it is not, those notices change their look. I also need to confirm that sayRow uses the row's counters, and that it does nothing with the row's unset key and voice that a plain say would not do. I considered keeping Notice and adding a conversion to ReplyRow. That would still leave two types describing the same thing, so I am not doing it.

The line is now a UTF-16 literal rather than a QString. Anywhere that compares a notice against a widget's text needs QString::fromUtf16. The schedule's check on whether the save-failed notice is already showing is one such place. I need to search for any other comparison or concatenation on .line, in memo, schedule and media::texts. The memo header can then drop its Say.h include, and the schedule header should include ReplyTurn.h in its place. The setOpenAtStart and sayNotice signatures change along with the types.

A test should pin down each notice's exact text and counters. That means {3, 5} for the plain memo notices and {8, 9} for saved and save-failed. For the schedule it means {7, 8} for cleared and {5, 8} for the other three. It should also check that memo menu notices appear in the Message balloon and are logged as an exchange with the user's choice. Save-failure notices should appear with the shadow, and the schedule's repeat save failure should not be logged twice.